If the program is killed or loses power partway through saving, the data files can be left half-written. On the next start, an lbfs that reads as "not started" clears the passwords, even when month files show the books were already in use. Start-up should complete any interrupted save before reading anything. It should also keep the passwords when month files are present.

Form_Load currently calls recoverAfterCrash and then reads lbfs. It takes accountingMonth from that record. When the month is 0, it treats the books as not started and blanks the password in lbfs records 1 and 2. A user action's writes are becoming one journaled commit. A commit cut off after its journal is renamed into place leaves data files that are only partly updated, so the journal has to be replayed before Form_Load reads lbfs. Otherwise the program reads a mix of old and new. I call plat::finishInterruptedCommit first and run recoverAfterCrash after it, so the older cleanup sees completed files.

A torn or zeroed lbfs can also read month 0 while month files such as ZH2009.3 already exist. Blanking the passwords then would unlock books that are in use. So the not-started branch also requires !monthFilesExist(). This matches removeUnstartedDataFolder, which already refuses to take month files with it. Tests should cover two things. A kill after the journal rename should be completed on restart, and a kill before it should leave the files untouched. With month 0 beside a month file, the password should stay as stored.